When fixes arrive quickly (for example ten a second), every fix posts a new-fix message to the map window. The position page also gets its course and repaint requests at the same rate. The map already limits how often it draws, but the windows are still flooded with notices they cannot use, and a drawing interval that only slows the map does not slow the messages. The fix processing should tell the windows about positions no faster than they draw, merging what arrives in between, and always deliver the latest fix. Replays must keep handing the map each fix and waiting for it.

Today `TellViewsOfPosition` runs in the middle of `UpdatePositionTexts`, right after the track and ground-clearance work. During a replay it sends `WM_USER_MAPNEWFIX` to the map view and waits. Live, it posts the same message. On straight flight it also posts to the position view, carrying the track in radians as the bit pattern of a float. Later in the function, if there was a position or speed and `links->RedrawWanted(result)` agrees, the position page is invalidated directly. So each live fix produces up to three separate window messages, whatever the drawing rate. The map's `RedrawPacer` only decides when to draw, so the message traffic itself is never throttled.

I want one description of everything a pass owes the windows. It holds whether the map should hear of a new fix, the straight-flight course if there is one, and whether the position page wants repainting. The function builds this as it goes and hands it over once, at the end, after the team code and position lines are written. That ordering is also better: a window reacting to the notice then reads texts that are already up to date. For live fixes the notice goes to a pacer owned by `PassState`, which the fix thread alone touches. `Offer` returns a notice that is due now; otherwise the pacer holds it.

I am not simply leaning on the map's own pacing, because the position page has no such pacing and posted messages still queue up. A held notice creates a duty the fix loop has to meet. If fixes stop, the last one must still reach the screen. So the loop waits for work with a timeout taken from `DueIn` instead of waiting indefinitely. After each pass it calls `TakeDue` and gives whatever is ready to the current display links. While notices are held, I need the pacer to merge them: a map fix or repaint request should stick, and the newest course should win, so nothing asked for is lost.

Replay is the exception. There, the map must take each fix before the replay moves on, so the map fix is still sent synchronously. The rest of the notice, with `mapFix` cleared, is given straight away without pacing. An interval of 0 should give every notice at once, which keeps behaviour predictable when pacing is off. Program setup sets the interval from `map::RedrawPacer::kDefaultIntervalMs`, so the windows are told at the pace they draw. I am also raising that interval from 250 ms to 500 ms.

Tests should pin down the visible result. With fixes ten a second, the map should paint at least once a second and no more than about twice a second plus a small margin, and the final screen should match the last fix. The circling test's frame-count threshold has to come down to match the slower drawing rate. Unit tests for the pacer should cover merging, a held notice coming due after the interval, and an interval of 0.